The best-six search handles some choices badly. A user can keep funds whose class is capped too low to hold them, or ask for a least share of a class when the list has no fund of that class, or every such fund is left out. A list that names a fund on several lines would read that fund more than once, so one fund could fill two places of a six. Each of these cases should be refused before the search starts, with a message that names the funds and the class. A repeated fund should count once, and a list with fewer than six different funds should be refused.

The finder already refuses some limits before it searches. One case is class limits whose least shares add up to more than 100%. Another is more than six kept funds. Each refusal shows one message and leaves no outcome. The class limits are only checked against each other, though, and not against the funds the user keeps or leaves out. Two kept domestic funds under a 15% cap for domestic cannot hold: the 10%-50% table's smallest row is 50 10 10 10 10 10, so any two funds take at least 20% of every row. The search would probably go through every subset and report nothing useful. A least share for bond, when every bond fund is left out or the list has none, fails in the same way.

The useful bound comes from the allocation table itself. For k kept funds of a class, I take the least, over all rows, of the sum of a row's k smallest weights. That is how much those funds must take in any row. If the class's largest share is below it, I refuse, naming the kept funds, the class and that least share. The ranking side returns a conflict of one of two kinds: kept above largest, or none left for least. The finder turns that into the message. For the least-share kind, the message either names every left-out fund of the class or says the list holds no fund of the class. A least share of 0 does not count as a conflict, even when the class's only fund is left out. The same goes for a kept fund of another class under a cap of 0. The message wording belongs in the finder. I keep the computation in the ranking code so it can be tested on plain class vectors against both tables.

Repeated names need a decision. I could refuse them, but a list with a duplicate line is an easy mistake and the intent is clear. So reading the inputs keeps each fund once, at the place of its first line. It records the later lines as repeated names, each with its line and the line that first names the fund. The finder then searches the list without the repeats. It adds a sentence to the search-end text naming each repeated fund and all its lines, and it raises no pop-up message. The parts files are written by a search, so a part naming a fund twice cannot be genuine. There I do refuse, saying which earlier line already names it.

Removing repeats can leave fewer than six funds even when the list has six or more lines. That has to be refused with a count of the different funds, singular for one. Otherwise a six would hold a fund twice, and a weight limit on that fund would not hold.

A kept or left-out fund given by path, for example with a folder prefix, is not a list entry. The finder should say so and point to the nearest entry, so users learn that funds are named as the list names them.

The finder tests should pin each message exactly. That includes the refusal for a fund given by path, the caps of 0% and 15% with one and two kept steady funds, and a bond least share on a list without bonds. A separate test adds two bond funds and leaves both out, then checks that leaving out only one lets the search run. The repeat test should check that the fund names, the entries and the report are the same as for the list without repeats. It should also pin the full status line with lines 1 and 9, and 7, 8 and 10, check that no message appears, and check that three funds listed twice each are refused.